Importing contributor lines one by one is slow against a remote server. Every line whose CNPJ is not stored yet costs two round trips: one to look the CNPJ up and get the next free code and the server's clock, and another to apply the insert. Most lines in a first import are new, so this doubles the time the run spends waiting. The lookup and the insert of a new line should reach the server together. Stored rows, refusals, taken codes, stamps, the transaction and a lost server must all behave as they do today.

Today mergeLine always starts with module_.LookUpLine on the CNPJ, cut to the column's width. If no row has it, the loop takes found.nextCode on the first try, stamps the next apply with found.serverClock and begins an insert. It sets the line's values and posts through postAndApply, which is a second trip to the server. When the code turns out to be taken, it retries with module_.NextCode() up to TakenCode::kTries. A stored row goes to the RewritesStoredRow check and possibly an edit. So the common case, a new line, always pays for two statements.

My plan is to let the module send one EXECUTE BLOCK. It does the same lookup and next-code read and takes the clock, and when the CNPJ is absent it inserts the row under that code in the same block. Its answer has the same four columns as StoredLineSql, so one reader can serve both. It needs the row's values in field order, minus the code and insert time, which the block fills itself. The login needs the same stamp ApplyCAM gives an insert. So the bind helper in the provider has to become public, and the module needs a login helper.

On the merger side, I build the row exactly as the write path would: beginInsert, the line's values, a null COD_TOM_CAM. That means the value-setting code, which is duplicated today between insert and edit, becomes shared. If the block inserted, I set COD_CAM to the returned code, post, and accept the change at once, so the cache holds the row as an apply would have left it. If a row already had the CNPJ, I cancel the started row and carry on to the rewrite path with that answer. Then no second lookup is needed.

The shortcut only runs when cdsCAM.changeCount() is zero. Every apply sends the pending changes first, and a statement that goes around the apply would otherwise jump ahead of them. With changes pending I keep the old path untouched. Failures need care. If setting a value throws locally, I cancel and fall back to the lookup. The value then fails only if the line is really stored, and an existing row goes to the rewrite path as before. If the server refuses the block, I cancel and call Conexao.checkReachable(), so a lost server still ends the run. I also ask takenCode_ whether the code was the cause. A taken code means the first try is spent, so I skip the lookup and start the loop at try 2, going to NextCode; the kTries limit still counts that first attempt. Any other refusal falls back to lookup and one-by-one statements, which report it and keep the row pending like every refusal.

Small things: the header now needs the module's definition, since std::optional of Tdm::StoredLine needs the full type. The deref of stored is guarded by the codeTaken short-circuit. The edit path keeps setting the same seven fields through the shared setter.

Tests should pin these down. A new line, with nothing pending, is stored in a single statement, gets fate Inserted with the returned code, and leaves no pending change. An existing CNPJ still yields NotOlder or Rewritten without inserting anything. A taken code on the combined attempt retries with NextCode, and the run gives up after kTries in total. A value refusal ends Refused with the server's explanation. A lost server aborts the run. With a change pending, the old two-step path runs. The generated SQL should skip COD_CAM and DTA_INC_CAM among its parameters and keep field order.